Connections opened by any session stay in one process-wide pool. Unrelated sessions reuse them, and they are never closed until the process exits, even after every session that used a server is gone. Connections should be reused within a session, and across the sessions of one delegate while that delegate lives. An object that makes a session per upload should keep reusing its connections. Once nobody can use a set of connections any more (the delegate is gone, or the session is gone if it has no delegate, and their tasks have ended), those connections should be closed.

Today the transport builds one libcurl share handle with its multi handle. It shares CONNECT, DNS and SSL_SESSION data, and launch() attaches it to every easy handle. That is why connections are reused across all sessions and outlive them: the share is only cleaned up in the Handles destructor, at exit. There are no lock functions because every transfer runs on the transport thread. That constraint has to hold for whatever replaces the single share.

I want a share per owner, held in a ConnectionPool. The owner is either the session or, when the session has a delegate, that delegate. A single global share cannot close connections for one owner only. A share per session alone would undo reuse for an object that makes a session per upload, so sessions with a live delegate use a pool shared across that delegate's sessions. URLSession gets its own connectionPool_, made in its constructor, and makes Transport a friend so poolFor() can read it.

For delegate pools, Transport keeps delegatePools_, keyed by the delegate's address. Each entry holds a weak_ptr to the delegate, so the transport never keeps a delegate alive. Addresses get reused, though. If a delegate dies and a new one lands at the same address before the entry is pruned, comparing with owner_before both ways tells them apart, and the new delegate starts a pool of its own. dropOrphanedPools() erases entries whose delegate has expired. It runs on each loop pass, after finished transfers are handled.

A pool may lose its last reference on any thread, for example when a session is released on the caller's thread. Its share, though, must be cleaned up on the transport thread, after every easy handle using it is gone. So a dying pool hands its share to a Returns object tied to the multi handle, and the loop calls closeGiven() to close what came back. Each Transfer holds its pool in a member declared before `easy`. Members are destroyed in reverse order, so the easy handle goes first and the share is not released while still attached. launch() picks the pool only when the transfer has none yet. A transfer sent again after a challenge therefore keeps its pool. If share() yields nothing, I leave CURLOPT_SHARE unset rather than fail the transfer.

Shutdown needs care. The Handles destructor calls returns->stop() before curl_multi_cleanup, so pools released after that clean up their handles themselves. Before that, the Transport destructor clears transfers_ and parked_ (the parked ones hold pools too) and then delegatePools_. It then calls closeGiven() one last time. In the header, delegatePools_ is declared after the transfer maps, so when members are destroyed after the destructor body it goes first. The header comments on Transport and URLSession::dataTask need rewording to describe the new reuse and closing rules.

Tests should pin down four things. Two sessions with the same live delegate reuse one connection to a local server. Sessions with different delegates, or without delegates, do not share connections. After the delegate (or the delegateless session) is dropped and its tasks have ended, the server sees the connection close. A new delegate that lands at a dead one's address gets a fresh pool. A challenge retry should still run with its original pool. Process exit with transfers running or parked should not crash.